Simplify the column lookup used when reading table row attributes. Today `AttributeColumns` keeps a compile-time index of columns grouped by name length. With at most 32 columns this adds complexity for little gain. A plain comparison against every column's name should replace it, with the same results: first attribute of a name wins, empty names never match, and long names still work.

Right now the constructor counts names per length group, capping lengths at `kLongName` so long names share the last group. It fills `start_` and `by_length_`, and `column()` scans only the group matching the name's length. `read()` first tries the column after the last one found, then falls back to `column()`. Rows are mostly written in column order, so the fallback is rare. With `kMaxColumns` at 32, a linear scan over `names_` costs about as much as the grouped one and removes two arrays and the bookkeeping that builds them.

I'll make `column()` return `kNone` for an empty name and otherwise loop over the columns. That guard matters: the old code never indexed empty names, and without the guard an attribute with an empty name would match a column that has no attribute. The constructor and `column()` can move inline into the class. `<cstdint>` moves from the header to the .cpp, where `uint32_t` is still used for the found mask. In `read()` the two lookups fold into one expression. Comments in the header, in `read()` and in the test should describe the scan over every column instead of lengths. The existing test names already cover a column without an attribute, two names of equal length and a long name, so matching results should hold for all three.